The movie decoder cannot yet open and position real movie files reliably. It should open common formats with FFmpeg and leave AVI files using older codecs such as Indeo 3, Cinepak, MS RLE and MS Video 1 to the platform's own decoders. A request for a time should show the right picture. That includes MPEG transport streams whose timestamps start very high, streams that report an odd codec time base, and very long movies. A failed or partial open must clean up fully, and each frame request must stay quick.

Today the decoder class holds only a file name, an open flag, a bitmap and an opaque state. Opening, seeking and rendering have no structure inside it. I want two opening paths, FFmpeg and AVIFile. Each gets its own release routine. The FFmpeg one must free things in the same order Close uses and must cope with an opening that stopped halfway, because opening can fail after the format context exists but before the codec or frames do. Positioning splits into seeking and rendering, with FFmpeg-specific halves and separate steps for reading a video packet and decoding it.

The timing arithmetic is where movies go wrong, and it needs no movie to check. So I am pulling it out into free functions in their own namespace rather than burying it in the seek code. Transport streams can start at up to 2^33 units, so every stream-unit time is 64-bit. A request is clamped to between 0 and one microsecond short of the duration. It is converted to time-base units with rounding to nearest. Every request except time 0 is shifted by the start offset once that offset is known. Reading forward only pays within a 7-second window; anything further ahead, or any step backwards, seeks. A codec time base of ticks/1 is read as ticks/1000. Durations convert to milliseconds with rounding and saturate instead of wrapping past the 32-bit range.

Tests should pin down each of these directly. They should cover the clamp at both ends and time 0 keeping no offset. They should check a start offset near 2^33 surviving the conversion, and seek decisions just inside and outside the window and for backward targets. They should also cover the ticks/1 correction and saturation of huge durations. The implementation file that uses these declarations still needs to match them.